The tests and benchmarks for the name list and place index writers have no realistic input. Hand-written lists of a few names miss what the real list of Dutch place names contains: "'s-" and "'t " prefixes, hyphens and spaces, code page 437 bytes for e-diaeresis and e-acute, '+' and '*' markers, and "~Knooppunt ..." names that sort last. I want an easy way to get a list of any requested size with that shape. It must be the same on every run and platform, unique, and sorted in byte order, so that byte-level and timing comparisons can be repeated.

The file has writers such as writeNameListFile that take a vector of names. Nothing produces input for them that looks like the real list. Ordering bugs and byte-handling bugs around high code page 437 bytes, apostrophes and the '~' prefix only show up with names of that shape, and a benchmark needs thousands of them. I will add a generator next to the writers and declare it in the header, so tests and benchmarks anywhere can call it.

I want full control over the output, so I use a small linear congruential generator with a fixed seed rather than std::rand or a standard distribution, whose results can differ between library implementations. The state update is state * 1664525 + 1013904223 on a uint32_t, and each draw reduces the upper bits modulo the bound. Each name is built from a random head and tail, sometimes a second tail, and sometimes a suffix such as " aan Zee" or " (Gld)". A few draws out of every 40 get one of the leads "'s-", "'t ", "+" or "*", and a rare draw is wrapped as "~Knooppunt ...". The tails include the raw bytes 0x89 and 0x82. Checking a real list into the tests would be simpler to reason about, but it would not scale to an arbitrary count.

I collect the names in a std::set, which removes duplicates and sorts them. std::string comparison works on unsigned bytes, so that is byte order. Because '~' ranks above every lead byte and every letter, the Knooppunt names sort last, and 0x89 and 0x82 only ever appear after the first byte. The loop runs until the set reaches the requested size. Heads times tails times the optional parts give far more than a few thousand distinct names, so normal sizes finish. A huge count could loop for a long time, though, and I should say so in the comment. I also need to check that <set> is included.

A test should pin down the following. Two calls give identical output. The size equals the request. The list is strictly increasing by byte comparison. Each kind of feature appears at least once, and the last element starts with '~'.